The event handler's Invoke for the single-int "Fired" event calls the Java listener and the server-side event path even when a Java exception is already pending on the JNI environment. Calling into Java with a pending exception breaks JNI rules and can hide the original error. When an exception is pending, the listener call should be skipped and that exception should stay pending for the caller to see.

Right now the "Fired" case builds its own DISPPARAMS copy, then calls CallVoidMethod on brvJavaObject whenever brivelMethod is non-null and brivelError is NULL. If serverSide is set, it also calls OnServerSideEvent. Neither call looks at the JNI exception state. If something earlier in Invoke left a Java exception pending, we make another JNI call on top of it, which is not allowed, and the first exception may be lost or replaced. Other handlers with string, date or array arguments have the same gap after each conversion. Here the only argument is an int read with V_I4, so the one point worth checking is just before dispatch.

I will add a local jthrowable. If ExceptionCheck reports a pending exception, I take it with ExceptionOccurred, clear it, throw it again and delete the local reference. Both the CallVoidMethod guard and the serverSide guard will also require that this throwable is NULL. I prefer this to a bare ExceptionCheck inside the guards because the capture-and-rethrow form scales to cases that need several checks. The VariantClear loop still runs either way. A test should start the Fired dispatch with a Java exception already pending. It should then confirm that the listener is not called, OnServerSideEvent is not reached, and the same throwable is still pending afterwards. A normal call with no pending exception should work as before.